Store failures currently carry bare SQLite result numbers such as 1, 5, 14, 19 and 26, even when the store runs on the PostgreSQL server. On the server, a held row or deadlock and a dropped connection both come out as the same "busy" number, so nothing can tell "try again shortly" apart from "the server is gone". I want every store failure, on either engine, to say what kind of failure it is in the store's own terms, at least busy, connection lost, disk full, constraint or other. The lock number for setting up a layout should also live in one place instead of being copied into several files.

Today every EEngineError is built with an integer, and this file picks its integers by hand. There are comments like SQLITE_NOTADB (26) on the layout checks, 14 when the file is missing, 5 when the server cannot be reached or a unit of work lost its connection, and 1 for nearly everything else. Database::throwError passes the driver's native code through, falling back to 1. The server engine translates SQLSTATE into these same numbers. Its engineCode returns 5 for lock-not-available, deadlock and serialization failures, and also for class 08 and the 57P0x shutdown states. It returns 13 for 53100 and 19 for class 23. So on the server, "busy" and "lost" are one value, and anyone acting on the code cannot retry a held row differently from reconnecting.

The cause is that the error type borrowed SQLite's vocabulary as the store's vocabulary. I'd rather give the error a small store-level kind (Busy, ConnectionLost, DiskFull, Constraint, Other) and have each engine translate into it once. The SQLite side gets a single mapping from a result code: mask to the primary code, then BUSY and LOCKED become Busy, FULL becomes DiskFull, CONSTRAINT becomes Constraint, and the rest become Other. Both throwEngine and simple use it, and so does Database::throwError when the native code parses. The server side splits the old branch so the three lock states give Busy and class 08 and 57P0x give ConnectionLost.

In this file, every hand-written number becomes a named kind. The "cannot be reached; reconnecting" throws in prepareEntry, statement and ensureWriteLock become ConnectionLost. So does the lost-before-commit throw in endScope. The layout, "not a Quorvel store", missing-file, not-open, closed-statement and parameter-mismatch throws all become Other. Here the old distinctions of 26 and 14 are dropped on purpose. I should still check whether any catcher compares against 26 or 14, because such a comparison would silently stop matching. The same goes for any code that retries on 5. It probably lives in the write-lock loop and the wait helpers, and it needs to decide explicitly which of Busy and ConnectionLost it retries.

One behaviour shift needs care. SQLITE_LOCKED used to pass through as 6, so a retry that checked only for 5 never saw it. Under the new mapping it counts as Busy. I think that is right for a shared-cache or table lock, but it means locked errors may now be retried where they were not before. Extended codes such as SQLITE_BUSY_SNAPSHOT are masked to their primary code, which matches what `code & 0xff` already did.

Separately, the advisory lock that serialises laying out an empty server database is written as a raw query in createLayout, ensureNotices and the store copy. The server engine also keeps its own write-lock constant. I'll put these behind one coordination helper that all of them call, so the key numbers exist in one place. The copy still catches EEngineError around taking the turn and reports that another program is setting up the target. The server engine gains a scalar query, which the helper can use when it needs a returned value, for instance from a try-lock.

Tests should pin down both mappings. On SQLite: BUSY, LOCKED and an extended busy code give Busy, FULL gives DiskFull, CONSTRAINT and its extended forms give Constraint, and anything else gives Other. On the server: 55P03, 40P01 and 40001 give Busy, any 08xxx and 57P01 to 57P03 give ConnectionLost, 53100 gives DiskFull, 23xxx gives Constraint, and a lost connection gives ConnectionLost whatever the state. A test should also check that two programs laying out the same empty database still end up with one layout.